The test helper that answers modal dialogs cannot let a test act on a message box itself. Its custom-action answer only reaches dialogs of other kinds. Tests need a message box to be handed to that action while it is still recorded as seen, so they can inspect it or close it in their own way.

Today, when a QMessageBox comes up, the helper records its details in `m_seen`, including the default button's text. It then looks up `box->button(answer.button)` and clicks it if found. An answer queued with `handle` carries `QMessageBox::NoButton` and an `act`. On a message box, that `act` never runs: the lookup gets nothing to click, and the box falls through to whatever the no-button path does. So a test cannot, for instance, check a box's buttons or press one that has no standard role.

I will let the queued `act` take the message box. It runs after the box is recorded, so `seen()` still lists it, and the helper then returns instead of trying to click. This seems better than adding more press-style variants, because the general callback already exists for other dialogs. As there, the action must close the box, or the modal loop never ends. I will update the comment on `handle` to say so. Answers from `press`, `enter` and `cancel` have no `act`, so they behave as before.

A test should queue `handle` for a message box and check three things: the action receives that box, the box appears in `seen()` with its default button, and the box closes.